Building the export matrix costs more than it should on large reports. Every exported object gets a freshly allocated style, even though most objects repeat a style that is already stored and the new one is simply thrown away. Every record is also a separate heap allocation. On top of that, export filters cannot ask whether an object ended up owning its own block of cells, or whether it was cut into fragments or has no size. The same output is wanted with less churn, plus a way to answer that question.

Today `AddStyle` makes a new `TfrxIEMStyle` for each view, fills it in, and passes it to `AddStyleInternal`. That function hashes the style, looks through the matching bucket in `styleIndex_`, and drops the style if an equal one already exists. So one allocation, including a font and a display format, is wasted for almost every object. My plan is to keep one `scratchStyle_`, return it to default values with a new `Reset` (which assigns from a static default-constructed style), and fill it in each time. Storing moves into `StoreStyle`, which takes the `unique_ptr` by reference and moves from it only when the style is new. When the scratch style is taken, it is null on the next call, and `AddStyle` creates a fresh one. `AddStyleInternal` keeps its signature and forwards to `StoreStyle`. The risk is that `Reset` is only as complete as `Assign`. A field that `Assign` misses would leak from one object's style into the next, so a test should add differently styled views one after another and check the stored styles and their ids.

`records_` is a vector of `unique_ptr<TfrxIEMObjectList>`. I want to hold the lists by value. A plain vector of values would break `Analyse`, though: it keeps a reference to a record while fragments are appended, and growth would move that record. A `std::deque` leaves existing elements in place on `emplace_back`, and `emplace_front` also gives `Prepare` a cheap way to put the background fill first. Every `->` access in `OrderByCells`, `Render`, `Analyse`, `CutObject` and `Record` becomes `.` access.

Finally, `IsSettled(id)` reads `Record(id).Settled`. An id out of range therefore raises the list-index error, the same as `GetObjectPos`. Tests should cover a whole object, a cut one, a zero-size one, and an id out of range.